When the app is killed while an alarm notification is up, the next run cannot tell which notification to replace, so duplicates pile up. The alarm's notification should be remembered across runs and forgotten once it is closed.

The alarm notifier already tracks the id of its current notification. In the test, `Id()` drops to 0 once the service emits `NotificationClosed` for our id, and signals for other ids are ignored. That id lives only in memory. Whatever the window persists, which is probably what the model's `Notification()` exposes, needs a hook from the notifier each time the kept value changes. The hook should report the value after `Show()` and report an empty string after the close. Otherwise a stale entry survives, and a later run would try to replace a notification that no longer exists.

In `OnlySignalsOfOurNotificationCount` I attach a callback to the notifier that records the last kept value. After the close I check that it is empty. On its own that check would also pass if the callback never fired, so a nonempty value should probably be seen after `Show()` too. The recorder test covers the other side: after an ended countdown, only an alarm leaves a nonempty `Notification()` in the model. A plain notice is not kept, because it stays until the user closes it.